The login exchange and the registration exchange are near copies of each other. Each owns its own record exchange and forwards its connect timeout, running check and cancel to it. Each builds a request with a code, the user name and the scrambled password. Each spells out the same name-field error tips and maps the three transport failures to its own outcomes with the same switch. Any fix to that shared behaviour has to be made twice and can drift. The wanted outcome is one shared home for this account-exchange plumbing, with the tips, requests and outcomes users see left exactly as they are.

Today CLoginExchange and CRegisterExchange each derive from QObject and hold a CRecordExchange member. Each wires that member's replyReceived and failed signals to private OnReply and OnFailed slots in its constructor. Each has one-line inline wrappers for SetConnectTimeout, IsRunning and Cancel. BuildRequest in both creates a PacketInfo, sets the code (kLogin or kRegister) and the user name, and passes the password through ScramblePassword. TipFor in both builds FormTip values aimed at the name field with the title 用户名, and sends the three transport outcomes to ExchangeFailureTip. OnFailed in both switches over CRecordExchange::Failure to emit the matching ConnectFailed, SendFailed or ReceiveFailed outcome. The only real differences are the request code, the reply handling, the message texts and the login-only password-field tip.

I'll pull the shared part into a common base class that both exchanges derive from. It owns the record exchange, does the signal wiring, exposes the timeout, running and cancel members, and declares OnReply and OnFailed as virtual so each subclass overrides them. It also offers helpers: one to start a request from an address and port, one to build an account request from a code, name and password, one to build a name-field error tip from a message, and one to turn a failure outcome into its tip. A templated conversion maps a CRecordExchange::Failure into either subclass's Outcome enum, which works because both enums use the same three failure names. I'm not using a free helper namespace because the member wiring, the wrappers and the virtual dispatch need an owning object. I'm also not adding a template base over the outcome type, because only the failure mapping depends on it.

Both headers then include only the new base header, mark OnReply and OnFailed as override, and drop the member and the wrappers. The .cpp files no longer need ExchangeTips.h or PasswordScramble.h. In TipFor, the three failure cases fall through to a single call. The password-field tip stays written out in the login exchange because only it uses that target. Callers that use SetConnectTimeout, IsRunning or Cancel should keep working through the base, but I'll check that the base makes them public. The base constructor should probably take the parent and do the connects, so the virtual slots resolve at signal time, not during construction.

Tests should pin down that BuildRequest still yields the same code, name and scrambled password for both exchanges. Each failure kind should still emit the matching outcome. Every TipFor case should still return the same target, title, text and icon, including the login password tip. Accepted, Registered and OtherReply should still show nothing. Start should still refuse while a login is running.